In the level editor, the brush preview and the cursor cell keep showing on the map when the mouse moves off the game view onto a skin window such as the editor's top bar. The preview stays at the last cell the mouse hovered over the view, so it looks as if the brush would act there while the mouse is really over a panel. The preview and the cursor cell should show only while the mouse is actually over the game view, and should follow the mouse when it comes back. This needs a test that drives real SDL mouse events.

Today DrawGameWorld decides whether to draw the cursor cell from r.mouseOverGameView. It sets overlays.showCursorCell and editorOverlay.cursorShown from that flag, and takes the cell from hoveredCellX, hoveredCellY and hoveredLevel. The problem is how that flag is kept up to date. When the mouse passes over a plain skin window that lies over the view, the hover code probably does not touch mouseOverGameView or the hovered cell. Both keep the values the game view last gave them. So the flag still says true, the cell is stale, and the brush preview stays drawn at the last view cell while the mouse sits on the top bar.

I could change the hover path so that every window clears mouseOverGameView. That reaches into code I have not traced, and other readers of the flag may depend on it holding the last view state. It is safer to add a query to InterfaceRoot, HoveredCellUnderMouse(). It returns true only when mouseOverGameView is set and OverGameView() says no skin window is under the mouse right now. Both drawing sites then use this query instead of the raw flag. The cell coordinates can stay as they are, because they only matter when the query returns true. I still need to check whether anything else reads mouseOverGameView to mean "a cell is under the mouse", since those readers would have the same stale behaviour.

There are edge cases. Right at startup the root holds the mouse in the middle, so a motion event to that exact spot would change nothing. The test must move somewhere else first. Returning to the view after the bar must show the preview again at the new cell, not the old one, so the hover has to refresh the cell when the mouse comes back.

The test should drive the program the way its loop does. It pushes an SDL_MOUSEMOTION event, polls the queue, and passes each event to MainWindowProc. That needs the MessageLoop header. After each move it checks that root.mouseX and root.mouseY landed where expected.

To measure the preview on its own, I turn off every other editor tool and the passability grid, and set the brush size. I also set the height limits wide enough that the brush is not clipped. For each mouse position I render the world frame twice, with setting 386 off and then on. The pixels that differ are the preview, and their mean column tells me where it sits. The test should pin down three things. Left of the middle, more than 30 pixels differ and they centre near that column. On the top bar, at design point (600, 20) of the 1024 by 768 design, no pixels differ. Moved to the right, the preview is back and centred there. The tolerance is an eighth of the window width. Finally, no GL error is left behind.

I also update the file's header comment to say the same editor now takes SDL mouse events for the brush preview.